Link items on the canvas do not look like the published anchor. They are drawn in the plain layout text colour, with the ordinary text font, so the site's link colour and underline never show. The item's own colour and decoration should win over the site's link style. That includes choosing "none" to clear an underline the link style brings. A single-line link of automatic width should also start at the box's left edge whatever its alignment. What the editor shows then matches the page.

Right now CItem::RecalcLayout applies the item's bold, italic and decoration to the LOGFONT inline. Decoration only ever sets a flag: 1 sets lfUnderline and 2 sets lfStrikeOut. Nothing clears a flag, so value 3 ("none") does nothing. That was harmless while the record started from the item's own text font. A link, though, should start from the site's link font record, m_lfLink, which may already be underlined. Drawing it from that record and keeping the current rule would give "none" no effect.

I'll move the bold, italic and decoration overlay into one method, TakeOwnFontLook, so RecalcLayout and CLinkItem share the same rule. Decoration values 1 through 3 will then set both flags outright. This probably changes nothing for ordinary items, whose records likely come without decoration, but that still needs a check. CLinkItem gets an entry font (m_lfLink plus the overlay) and an entry colour (m_crText if set, else m_crLayoutLink). It uses the font in measuring and drawing, and the colour in drawing. Its TextFormat drops the alignment for a single line when m_nWidthMode is 1. Tests should cover colour precedence, "none" beating a style underline, and underline length across the whole line, including fractional sizes. They should also check that multi-line text keeps its centring.